The timing report flags a group as "schedule missing" whenever it has no messages and was not left out. In a short run, some groups are not due to send their first message before the run ends, and they get wrongly flagged. The report should flag a silent group only if its first message was due within the run. Groups that simply had not come due yet should not be flagged, and the table should make that visible to the reader.

At the moment Groups walks the catalogue's list, fills each row from what Record saw, and sets Flagged with reason "schedule missing" when Messages is zero and the group is not LeftOut. Nothing tells it how long the run was or when each group first becomes due, so a group with a long period or a late start offset looks missing after a brief run. To fix this I give Groups a runMs parameter holding the run length in simulated milliseconds. The CLI runner passes engine.SimTime() / 1000, and I am assuming SimTime is in microseconds, which I still need to confirm. I also add FirstDueMs to TTimingGroup. To find each group's first due time I build a fresh TBusFmsStandard schedule("00.02"), so it sits in its starting state, and I match each signal to the group by CanId and read NextDue(i). I do not use the catalogue passed in because it may already have advanced. Whether "00.02" is the right version string to construct needs checking against how the catalogue is built.

The missing check becomes Messages == 0 && FirstDueMs < runMs. A group due exactly at runMs is therefore not flagged. A group with no matching schedule signal keeps FirstDueMs at 0 and is still flagged, as it is today. In Text, an unflagged, not-left-out group with zero messages gets the suffix "(first due after the run)". The header comment should describe the new rule. Tests should cover a short run where a late group stays unflagged with the suffix, a run long enough that the same silent group is flagged, and the boundary case where runMs equals FirstDueMs.